When a reader hits a bad input line, such as an unknown atom symbol, an unreadable frequency, or a malformed normal-mode row, the explanatory message (for example "Unknown atomtype found" with the offending LINE) goes straight to standard output. It does not go to the run's own log. Callers that capture or redirect diagnostics through the store therefore lose these messages, and tests cannot check them. All such reader diagnostics should go to the same log stream the store already exposes. The wording and the fatal exit behaviour should stay exactly as they are.

Today this reader writes its diagnostics with std::cout. That happens in two places: modeblock when a mode row does not have exactly 3*k reals, and frequency when an imaginary value cannot be parsed. A third path goes through the shared helper unknownatomtype, which the file-local element function calls. The Store already has a log() stream, so the problem is simply that these paths bypass it. Messages meant for the run's log end up on the process's stdout.

The direct writes inside Reading member functions can just use s.log(), since Reading holds the store. element and unknownatomtype are free functions with no store in hand. I could pass the whole Store into them, but that ties a small symbol lookup to the store for the sake of one stream. A std::ostream& parameter is narrower and serves every caller: the ADF reader's reject and readgeovars, the NWChem/Q-Chem tagelement, and the other readers' own element copies. So unknownatomtype gets a leading log parameter, and each caller forwards s.log(). That means touching every caller of unknownatomtype and tagelement across the readers, plus the readers.h declaration of tagelement. I need to grep for any remaining caller I haven't updated, because the old signature will stop compiling. Once nothing uses std::cout any more, <iostream> can become <ostream>, which avoids the static stream initializer. Any other stray std::cout still in these files needs checking before that swap.

Output text stays byte-for-byte the same, including the "LINE: " echo and the trailing newlines. myexit still runs afterwards where it did before (modeblock still just continues), so behaviour only differs in where the text lands. Note that the log write happens before myexit, so if myexit throws or terminates, the log should already hold the message. Whether log() needs a flush there is worth a look. A test should point the store's log at a string stream, feed an unknown element symbol and an unparseable frequency, and assert that the exact message appears in that stream and not on stdout.